The schedule grid keeps its time-block cards and its standalone-block cards in step with the store through two near-identical routines. Each one matches existing cards to blocks, keeps the ones that are unchanged, builds and places new ones, discards leftovers, restacks and refreshes the backdrop. The two copies already differ only in what a card is built from, so any later fix to placement, reuse or stacking has to be made twice and can drift. I want one shared path for both kinds of block, with exactly the same visible behaviour as today.

Right now `syncTimeBlocks` and `syncStandaloneBlocks` each run the same loop. They record the current views (through `timeBlockCards()` and `standaloneBlockCards()`) and move the old card list out with `std::exchange`. They index it by block id with `indexByID` and walk the store's blocks. For each block they clamp its times with `m_hours.clamp` and try `takeMatching` to reuse a card whose stored block and shown span are equal. Failing that, they build a display copy with the clamped start and duration, create the view, `prepare` it, set its base geometry before restacking, keep it under the now line and show it. Afterwards they discard leftover views and call `restackBlocks` with whether the view list changed, then `updateBlockBackdrop`. The only real differences are that time blocks look up a task by `taskUUID` and compare it, and that the two view types take different constructor arguments.

The cause of the duplication is that the card structs are two separate types. If I make the card a template over block and view type, with the optional task field present in both, one member template can do the whole reconcile. It takes the card list, the blocks, a callable that yields each block's task and a callable that builds the view. For standalone blocks the task callable returns an empty optional, so the `c.task == task` comparison is always true there and reuse still hinges on stored block and shown span, as it does now. I keep `TimeBlockCard` and `StandaloneBlockCard` as aliases so other uses of those names probably keep compiling.

I prefer callables over alternatives the code suggests. A virtual base for the two views would not cover the task lookup. Passing a flag would force the shared code to know both constructors. The view factory receives both the stored block and the display copy because actions are built from the stored block (`m_actions.timeBlockActions(block)`, `standaloneBlockActions(block)`), while the view gets the clamped one. Mixing those up would bind actions to times the user never set, so the factory signature keeps both. The template is defined in the source file and only instantiated there, so defining it out of line before the two callers is enough.

For the "before" comparison I compute the view pointers inline from the card list rather than calling the per-type accessors. The shared code then only needs the card type. Whether `timeBlockCards()` and `standaloneBlockCards()` are still used elsewhere needs a look; they may become dead. The task map for time blocks is still built in `syncTimeBlocks` and captured by reference in the lambda, so its lifetime covers the call.

Edge cases stay as they are. A block wholly or partly outside the visible hours gets a clamped span, and a change in the hours alone recreates the card because `shown` differs. A card whose view is already null is skipped when discarding. Duplicate ids are handled by whatever `takeMatching` does today. The standalone card now carries an unused empty task, which costs a little memory but keeps one shape.

A test should pin down the following. Syncing twice with unchanged blocks keeps the same view pointers and does not trigger a restack change. Editing one block's time or its task replaces only that card. A removed block's view is discarded. A standalone block outside the hours shows clamped geometry. Actions stay tied to the stored, unclamped block for both kinds.